The batch tool's command line is loose. Options like --stop-at, --every and --jobs go through generic number parsing, so bad or huge values are accepted or turned away without a clear range. Box texts can be invalid UTF-8, and empty file names get through. Failures to write standard output go unnoticed. Sweeps cannot be limited to some of their points, cannot write each point's result into a folder, and cannot skip points already done. I want every bad input refused up front with exit status 2 and a clear message. Sweeps should be able to pick points, write into an output folder and resume. Exit statuses should be documented in --help.

Today BatchMain binds --stop-at to a long long, --every to an int64 checked with CLI::PositiveNumber, and --jobs to an unsigned with the same check. CLI11's parsing and messages decide what counts as valid, and there is no upper bound of our own. Every refusal writes its own "gravlag-batch: ..." line and returns a literal 2. That pattern is spread across the --params load and SweepFromArguments. Standard output is never checked after the run, so a report sent to a full disk still ends with status 0.

I'll read those three options as text and parse them with ParseWholeNumber under an explicit maximum. That is 10^18 passes for --stop-at and --every, and 1024 for --jobs. Each option also gets a minimum: 0 for --stop-at, 1 for the others. The message names the range, for example "must be a whole number from 1 to 1024". A small helper, WholeOption, returns nullopt when the option isn't given. To stop repeating the err-and-return pattern, checks throw a local Refusal, and one catch prints it and returns kExitRefused. I prefer that to threading status codes through every helper, SweepFromArguments included. An exception type local to this file never leaves BatchMain.

The new sweep options are --points LIST, --out DIR and --resume. --points is parsed against sweep->points(), so it can only be checked after Sweep::Make. That is why SweepFromArguments takes the option and its raw text. Any of the three without --sweep is refused, and so is --resume without --out. With --out, file names given to --apsis-csv and the others must not contain a '/'. Sweep::pointOptions will put them into the folder itself, so a path there would be ambiguous. PrepareOutFolder stats the directory and refuses it if it isn't a folder. Otherwise it mkdirs it, tolerating EEXIST from a race. On ENOENT it names the missing parent; any other errno it reports through generic_category. I won't create parents recursively, since a mistyped path should fail loudly. The jobs, progress, resume, outDir and points settings are gathered into SweepSettings for RunSweep.

Input hygiene: every box text given on the command line is checked with IsUtf8, because it ends up in the JSON report. Sweep texts get the same check in ParseSweepAxis. Any file option given as an empty string is refused, and so is an empty --params. The params path is now kept in options.paramsPath, probably so the report and the resume check can name it. I'll check --params only when the option was given, not whenever the path is non-empty, so that "--params ''" is caught.

CheckedOut flushes out after a single run and after --help. If the flush fails, it reports errno and returns WorseStatus(status, kExitOutput). Sweeps presumably handle their own output inside RunSweep. The footer states the status precedence, 2, 4, 128+n, 3, and this has to match WorseStatus wherever it lives.

Tests should pin down the bounds: 0 is accepted for --stop-at but refused for --every and --jobs, 10^18 is accepted and 10^18+1 refused, and 1025 jobs is refused. They should also cover invalid UTF-8 in a box text, empty file names, the missing-parent message for --out, a slash in a file name under --out, --resume without --out, and the sweep-only options without --sweep. On the process side, they should check that stdout on /dev/full gives status 4, and that a refused command line writes nothing.